The label node currently supports left and right horizontal alignment, plus top and bottom vertical alignment. Nothing uses these modes, yet they carry weight. They add an extra input to the text layout cache and to the look key, and they add branches to the bounds code. Labels only ever need to be centred horizontally and sit on the baseline or be centred vertically. The label should be cut down to those modes so the text path stays small and easy to trust.

Today `TextLayout` keeps an `Align` member. It feeds that into `matches` and `set` and turns it into a pango alignment in `rebuild`. `SKLabelNode::layout()` works out that `Align` from `horizontal_` every call. `contentBounds` picks the left edge from the horizontal mode and switches over four vertical modes. The look key also includes `horizontal_`. All of this exists only to serve left/right/top/bottom, which we don't need. I'll drop `Align` from `TextLayout` completely. `matches` and `set` go back to font, size, text and line count. `rebuild` always asks pango for `PANGO_ALIGN_CENTER`, so several lines centre within the block.

The horizontal enum shrinks to `center` alone. I'll keep `setHorizontalAlignmentMode` as a no-op so existing callers still compile, and the `horizontal_` field goes away. The vertical enum keeps `baseline` and `center`. `contentBounds` then becomes one expression: the left edge is `-width/2`, and the top is `height/2` for centre or `lastBaseline()` otherwise. The look key no longer needs the horizontal mode, and the hash still mixes in the box, so a vertical change still re-keys the look. Anything else that set left, right, top or bottom needs a look. The alignment test should now pin that the frame's midX is near 0 on the baseline with the block spanning it. It should also pin that the vertical centre mode puts midY at 0. The multi-line growth checks stay as they are.